The plugin editor reads the time and the modifier keys through the headless test helper (`platform::vstgui::Input`) instead of the way a real Windows plugin does. Product code should not depend on a test seam. The editor should take its meter timing and its Shift/Alt/Control state from the desktop's own clock and key state. Tests should still be able to drive both through the desktop, so scripted drags and modifier clicks behave the same as before.

Today `ZGuiEditor` pulls in `Input` with a using-declaration. It calls `Input::get().now()` for the meter deadline in the constructor and in `idle()`. `getModifiers()` asks `Input` for shift, alt and control and packs them as 1, 2 and 8. The constructor also hard-codes `+ 80` for the first meter tick, while `idle()` uses `kMeterIntervalMs`. That inconsistency is worth cleaning up while I'm here. The real problem is that `Input` kept its own clock and key flags, so editor code only worked through that private state.

`Input` is being reworked to forward to the desktop. `now()` returns `GetTickCount()`, the key queries read `GetKeyState`, and `setTime`, `advance`, `setKeys` and the script steps push their values into `platform::desktop()`. So the editor can call `GetTickCount()` and `GetKeyState(VK_SHIFT/VK_MENU/VK_CONTROL) < 0` directly, just as shipped Windows code would, and drop the using-declaration. I'm not wrapping these in another helper. The desktop already is the seam, and plain Win32 calls keep the editor portable to the real platform. The constructor should use `kMeterIntervalMs` too.

Edge cases: the comparison `mNextMeterTick < now` is unchanged, so wraparound behaves as before. `tickAnimatables` still falls back to `now` when there is no frame. Tests should pin down three things. Advancing the driven clock past the interval triggers `updateMeters` only for effects that have `effFlagsHasVu`. `getModifiers()` reflects keys set through `setKeys` and through script steps. Modifiers read as released once a script runs out. Other editor code that still uses `Input` probably needs the same look.